Computing Shadbala for a chart, and finding the sunset and the local apparent midnight, still makes the Swiss Ephemeris library read its ephemeris files. This happens even when nothing in the result depends on them, so classic charts pay for work they never use. The wanted outcome is that these paths read the files only when a result actually needs them, with the results unchanged.

Today FindSunsetAfter calls the library's own set search through LibrarySunEvent and drops any set a day or more past the moment. ShadbalaInputOf always fills the latitudes from EclipticLatitudes, yet WageWars only reads them for pairs among Mercury to Saturn within 1° of each other. I want the sunset found the way FindSunrise already finds the rise: take the Sun's transit after the moment from SunNear, then step out to the set. RiseBefore can do this with a side argument of +1, so I don't need a second iteration. I'll keep the library search as a fallback near the polar limit, where the estimate does not settle. The lower transit is TransitNear with the hour angle offset by 180°. Its header comment should say that within the tabled days it reads no ephemeris file.

On the Shadbala side I'll pull the 1° test into AtWar and expose AnyPlanetsAtWar. Then the latitudes are fetched only when some war exists, and the header comments get updated to match. A test should check the sunset and the lower transit against swe_rise_trans to within two seconds. It should cover the equator, mid latitudes and the polar circles, across solstices and an equinox. It must also check that the cases with no sunset match the library's.